Uploading an order is all-or-nothing per photo today. If one request hits a dropped connection, a server error or a garbled answer, the whole order fails, even though trying the same photo again a moment later would very likely work. The upload should instead send such a photo again, byte for byte, after a few growing pauses. It should show a countdown while it waits, and the user must be able to cancel during that wait. A real refusal by the lab, such as a rejected card, must still end the order at once. Each photo the lab accepts should be reported as it happens.

Right now `SendItem` posts a photo once and reads whatever comes back. A curl failure becomes the error code, except `CURLE_READ_ERROR`, which becomes an unreadable-photo message. An empty answer becomes `Str(185)`. Anything else goes to `JudgeUploadAnswer`, and a non-accepted page sets `serverRefused_` whenever the answer has a page title. So a connection that drops mid-body, an empty response and a 5xx page all end the order the same way a lab refusal does. The user is then told the upload failed, when simply trying again would usually pass.

The core change is to turn the single post into a loop over attempts. The decision about each exchange moves into one classifier with four outcomes: accepted, refused, worth retrying, or plain failure. It probably lives alongside the retry pauses in the new retry header. I prefer that to adding more special cases inline. The tests want a precise table. Empty answers, missing or late titles, dropped connections and server errors are retried. Refusals, including a refusal page under a 403, are not. A 404 that still carries a DONE title counts as accepted. That table belongs in a function that can be tested on its own.

The body pieces are built once, outside the loop, so every try sends identical bytes and the photo keeps its number and the order keeps its id. The `Observer` is rebuilt per attempt so progress starts fresh each time. `sent_` only adds the bytes of the accepted attempt. The read error stays outside the retry path because an unreadable file will not fix itself. Cancellation observed after the exchange still returns `kCodeMessageSet` immediately. The debug dump now fires only for an ok exchange with a non-empty answer, and it runs on every attempt, so each retry's answer is dumped too. When the pauses run out, the retry case falls through to the failure case. It then returns the classifier's code, and sets `error_` only when that code is `kCodeMessageSet`.

The pause needs its own helper, `WaitBeforeRetry`. A bare sleep would ignore Cancel and give the UI nothing to show. The helper waits on a condition variable with the pause mutex and wakes on `abort_`. Before each wait it reports the remaining whole seconds, rounded up, so the display never reads 0 while it is still waiting. It then waits only until that number would change, which is `left - (seconds - 1s)`. The reporter is called with the lock released, because reporter callbacks may queue signals and should not run under our mutex. When the wait ends it reports 0 and then goes through `SafePoint()`, so a Pause requested during the countdown is honoured before the next request. Cancel() must notify `pauseChanged_`, and that needs checking.

Other pieces have to change too. The reporter interface gains `RetryCountdown`, with test and UI implementations. `UploadSettings` gains the list of pauses and an `accepted` callback taking the photo's number. The callback is called on the worker before the next request, so a journal can record progress for resuming. The command-line tool documents the 1, 4 and 15 second default and lets `--retry-pauses ""` mean a single try. The header comment's threading contract needs to mention the new safe point and the callback.

Tests should use 1ms pauses. They should pin that each retriable case costs four requests for a photo (one plus three retries) and each refusal costs one. They should check that `serverRefused_` is set only for refusals, and that the right message is left behind. Retry countdown events should appear, ending in 0. A Cancel issued from the countdown callback should stop the order without another request.